The benchmark file has no benchmark for converting a long run of consecutive days through the day walker. So there is nothing to set against the peer JavaScript library's century timing. I want a benchmark that converts every day from 1901 to 2000 with TChineseDayWalker, so the walker's speed over a range of days can be measured and compared.

The existing benchmarks time single-day conversion (BM_DateToChinese), the reverse direction, and new-year lookup. None of them covers the case the walker is built for: stepping through consecutive days while reusing a cached month. The walker's caching and the solar-term search are being reworked, with a low-accuracy Newton start and a longitude-only Sun function. Without a range benchmark, I can't tell whether that work pays off, or how we compare with lunar-javascript's century run. I'll add BM_ChineseCentury. It builds a fresh walker in each iteration, walks from EncodeReformedDate(1901,1,1) to (2000,12,31), sums the Day fields, and passes the sum to DoNotOptimize so the loop isn't removed.

Creating the walker inside the timed loop means every iteration starts cold. That keeps the iterations comparable and includes the first full reckoning in each one. The date range has to stay in step with the peer script in bench/peers. Milliseconds matches the units of the other benchmarks.